A till writing to a port can freeze indefinitely. Opening a named pipe that nothing reads hangs. A pipe, serial line or other device that stops accepting bytes stalls the write, and an `lp` that never finishes stalls the print job, with no error and no way back. Any port that does not answer within a short limit should be given up with a "Device timeout" error (24) that names the port. The limit should be settable as `PortTimeLimit` in siq.conf, in seconds, and default to a few seconds. A reader that goes away must stay an I/O error and must not end the process.

Today `openPort` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` in blocking mode. For a FIFO with no reader, that open never returns. `FileOutput::write` then loops on blocking `::write`, retrying on `EINTR` and failing on anything else. A reader that stops draining, or a serial line that is not moving, therefore pins the till forever. The cause is simply that nothing in this path has a deadline.

I don't want a timer signal or a helper thread. I'd rather make the descriptor non-blocking and poll against a steady-clock deadline. For the open, `O_NONBLOCK` alone isn't enough, because a FIFO without a reader then fails at once with `ENXIO`. So `openWithin` retries on `ENXIO` every 20 ms until the limit runs out, and then reports `ETIMEDOUT`. Any other errno comes back straight away, so the existing mapping to Path not found (76) and access error (75) stays as it is. Only `ETIMEDOUT` becomes the new Device timeout (24). I'm also adding `O_NOCTTY`, so that opening a serial terminal can't make it the process's controlling terminal. For ordinary files, `O_NONBLOCK` makes no difference.

For writing, the print-queue side needs the same bounded loop when it feeds `lp` through a pipe. So I'll use a shared `writeWithin` that returns All, TimedOut or Failed, and let both callers use it. It would also be where the SIGPIPE concern is probably handled, since a vanished reader has to come back as `EPIPE` and not as a signal. `FileOutput` keeps the limit it was opened with, so a change to siq.conf in the middle of a job doesn't move the goalposts. On TimedOut, if the descriptor is a tty, I flush its output queue with `tcflush(TCOFLUSH)`. Otherwise the later `close` could wait for the queued bytes to drain and hang anyway. The timeout helper is `[[noreturn]]`, so the switch doesn't fall into the Failed case. Failed keeps the old message built from `strerror(errno)`.

The queue side needs its own treatment. The pipe to `lp` becomes non-blocking. If the write doesn't complete, `lp` is killed before it sees end of input, so no truncated job is printed. Waiting for `lp` to exit is bounded with WNOHANG polling, and after the deadline it is killed and reaped. The error message says whether `lp` didn't take the job or didn't finish. The header gains `kDeviceTimeout` and updated contracts for `write` and `openPort`. The limit itself comes from `portTimeLimit()`, which reads `PortTimeLimit` from siq.conf.

There are edge cases in the limit parsing. Fractions like 0.25 should work and whitespace should be tolerated. Zero, negatives, garbage, nan and absurdly large values should fall back to the default, so that a bad setting can never mean "wait forever" or "fail instantly". The message text should show the limit readably, for example "0.2 seconds".

Tests should pin down several things: the default of 5 seconds and the parsing table; a FIFO with no reader failing to open with 24 and the "did not answer within" text naming the port; a FIFO whose reader never reads rejecting a megabyte with 24; and that same FIFO, once its reader closes, giving 57 while the test process survives. A fake `lp` that just sleeps should time out rather than hang the suite.